When a user types into a new record or edits the shown one and then moves to another record, closes the window, or quits the program, the typed work is lost without a word. We need a "Save changes?" question with three choices: save, discard, or cancel and stay. The button captions must follow the asking window's language, so Arabic windows show Arabic captions. When there is no screen, the work should be kept, not thrown away. Tests must be able to script the answers.

The message service can show an information box, a Yes/No confirm, a plain OK box and an error box. Each goes through showBox, which copies the parent's layout direction and returns the exec() result as a standard button. None of them offers three answers, and the window code needs three: save, discard, or stay. So I am adding a virtual askToSave that returns a small enum, SaveAnswer, with Save, Discard and Cancel. The window code can then switch on it without knowing about QMessageBox. Because the method is virtual, the test recorder can override it, return scripted answers, and record the box under its own kind.

I am not reusing showBox. The Save/Discard/Cancel buttons get Qt's captions by default, and those may not match the window's language. After the box takes its direction from the parent, I set each caption to English or Arabic depending on whether the direction is RightToLeft. I read the answer with standardButton(clickedButton()) rather than the exec() value, since that maps the pressed button directly. Anything that is not Save or Discard, such as Escape or closing the box, counts as Cancel. Save is the default button and Cancel is the escape button. In headless mode nobody can answer, so I print the text to stderr and return Cancel. That keeps the typed work rather than silently discarding or saving it.

The header, the recorder, and the record window's settle/close logic change along with this. The real-box test should press each of the three buttons in both directions, then check the returned answer, the text with \r turned into a line break, the caption on the pressed button, and that the box's direction matches the window's.